Today the gateway keeps each signed-in user's password in memory for the whole session, because the form process opened later has to sign in again on its own. We want the gateway to stop holding the password and to use the account sign-in's result instead, without changing how sessions behave for users.

Right now `velhost account` signs in and reports only `{"type":"signin","ok":true}`. The gateway's Session stores the password in `password_` so it can pass it to the form's `velhost session` process when a program is opened. That process reads the password as the first line of its input. The account process already has a sign-in ticket from the server through `vel::net::ServerTicket()`. If it puts that ticket in the signin line, the gateway can store the ticket instead of the password, and the form process can sign in with it. The header comment documenting the protocol has to describe the optional `ticket` field, and it has to state that the failure form is unchanged.

I would rather keep the ticket on the first input line than pass it as an argument. That line is already the path where other processes cannot read the secret. The form process needs a flag that says to treat this line as a ticket and call `SetServerCredential(user, "", secret)`. When the server issues no ticket, the field is left out and the gateway falls back to the password, so older servers still work. A test should confirm that after an open, the gateway's child process runs with the ticket flag.